Every place that moves work off the user-interface thread repeats the same phrasing: it wraps a QtConcurrent::run on the program's own pool in bitinceAl and pulls in the QtConcurrent and gorev headers itself. This repetition should be replaced by a single shared way to run a callable on that pool and await the result, so that call sites stay short and no caller can pick the wrong pool by accident.

Right now the catalogue code builds BellekBolumu indexes with bitinceAl(QtConcurrent::run(&arkaPlanHavuzu(), ...)) and includes QtConcurrentRun and platform/gorev.h just for that. The same pattern appears in the M3U summary, the XMLTV read, the image loader and the generic arkaPlanda helper. Each caller has to remember to pass arkaPlanHavuzu() and not the global pool.

I'll add a small variadic template to the gelecek header next to bitinceAl. It forwards the callable and its arguments to QtConcurrent::run on arkaPlanHavuzu(), and that header now includes gorev.h and QtConcurrentRun. A template is better than a macro here because the image loader passes a function plus extra arguments, and perfect forwarding keeps those working. The result is still stored in its own variable before the co_await, because of the g++ 12 double-destruction issue noted in the comments.

Each caller then drops its own QtConcurrent include, and drops the gorev include where it is no longer needed. The program-guide file still needs a look to see whether it keeps gorev.h for other uses. A test should confirm that the work runs on the program's own pool and that the awaited value, including results from calls with extra arguments, comes back unchanged.